Hashtable entries currently come out of a per-table chunk pool, and the entry base class overrides operator new and delete so that deleting an entry returns its storage to that pool. Every entry class and every table carries this extra weight. That includes static assertions on alignment and nothrow construction, a class-level allocator, and a mutable pool member. In exchange it brings a lifetime subtlety, because an entry may outlive its pool. We want entries to be ordinary heap objects with plain allocation and deletion, so that the hashtable code is simpler and easier to reason about.

Today TGHashtableEntry declares its own operator new and operator delete. The unaligned forms go through TChunkPool::AllocateAlone and TChunkPool::Free, and the align_val_t forms fall back to global aligned storage. TGCustomHashtable holds a mutable TChunkPool FEntryPool. Its protected template MakeEntry<Entry> placement-constructs an Entry inside a pool slot and wraps it in a unique_ptr. Static assertions require that Entry is nothrow default constructible and no more aligned than __STDCPP_DEFAULT_NEW_ALIGNMENT__. The CreateEntry overrides in the base table, TGStringHashtable and TIStringHashTable all call MakeEntry.

The pool is what forces the class-level allocator. A unique_ptr deletes through the ordinary delete expression, so the entry class has to route delete back to the pool, and every entry has to be pool storage even when it is made with plain new. The comments warn that an entry may outlive FEntryPool, so correctness depends on TChunkPool coping with that case. I do not see this design paying off in the hashtable itself. Making entries plain heap objects removes the coupling between an entry and the table that made it.

I will delete MakeEntry, FEntryPool and the operator new and delete overloads, and drop the includes they needed (ChunkPool.h, <new>, <type_traits>). Each CreateEntry becomes std::make_unique of its entry type. The alternative is to keep the pool and tighten its lifetime rules, but that keeps the static assertions and the dual allocator paths for little benefit. With default new and delete, over-aligned descendants need no special case any more. Once the assertions are gone, entry types are also no longer required to have nothrow default constructors.

Other code probably still needs a look. Any other CreateEntry override or caller of MakeEntry elsewhere in the project has to move to make_unique, and any place that relied on entries being pool storage has to change. If nothing else uses TChunkPool, it may be left unused. Tests should cover adding, removing, clearing and destroying tables of each entry type, including chains destroyed by DestroyChain, entries that outlive their table, and Assign/PutFrom copies. They should run clean under a leak or address checker.